Headers across the project are included by bare file name, such as "Cid10Import.h" or "Firebird.h". That works only because every source directory sits on the include path, so the sources do not show which component a header belongs to, and two headers with the same name in different directories would clash. The Firebird wrapper's namespace is also the cryptic `fb`. I want every include written relative to the repository root, and the Firebird wrapper's namespace given its full name, `firebird`. This makes dependencies readable and lets the build stop relying on a long list of include directories.

The CID-10 import source currently includes its own header as "Cid10Import.h", and that header includes "Firebird.h" by bare name. Every error it raises is an `fb::Error`. That covers the formatting error for a bad line, the empty-file and UTF-8 refusals, the "no codes" case and a file that cannot be opened. `replaceCid10Catalogue` and `importCid10` both take an `fb::Attachment&`. So this file depends on the Firebird wrapper's namespace and on include directories being flattened into the search path.

The project is moving to root-relative includes, such as "tools/vitaro-admin/Cid10Import.h" and "platform/firebird/Firebird.h", and the wrapper's namespace is being renamed from `fb` to `firebird`. Nothing in this file suggests a namespace alias. A `namespace fb = firebird;` in the wrapper header would keep the old spelling compiling. I would rather not keep two names for the same thing, because the point of the rename is readability. So I replace every use outright: the return type of `formatError`, every `throw`, and both function signatures. The header's declarations and its comment about what `readCid10File` throws must change in the same step, or the definitions will not match. The Portuguese messages and the logic stay exactly as they are. Only qualifiers and the include line change. One cosmetic point: the continuation line of the UTF-8 message was aligned under the old, shorter `throw fb::Error(`. I leave the alignment alone, because re-flowing it is not part of this task.

Everything else that includes these headers or names `fb::` has to move at the same time. That includes the vitaro-admin test, which catches the error type in `malformedFileIsRefused` and `failureDuringImportKeepsCatalogue` and builds `ConnectParams` and `Attachment::attach` with the wrapper's types. It also includes the upgrade test, which uses `runScript` and catches the error type. Their includes of fixtures such as TestDatabase, TestServer, AdminRun and LedgerSupport also become root-relative. The build configuration probably needs its include directories reduced to the repository root, and that still needs a look. Leftover `fb::` references elsewhere would show up as compile errors, so a full build is the real check.

No behaviour changes, so the existing tests are what pins this down. The malformed-file test must still catch the renamed error type with `isDatabaseError()` false and the expected message fragment. The failure-during-import test must still see a database error and find the previous catalogue unchanged. The real-file import must still give 12451 rows, both the first time and when the same file is imported again. If these tests compile and pass, the rename is complete.